When the Cadenza window closes, the settings it saves are not checked for their on-disk form, and each key's representation is left to chance. Check boxes must be stored as 1 or 0, never as "true"/"false". Spin values must be stored as plain decimals. The mode slider and the splits combo must be stored as numbers. The current path and current device must always be present. The file must stay readable and consistent across versions and tools, and a test should guarantee every key appears with the right form.

The test class already constructs a Cadenza and reads settings back through the widgets. For example, showAudioCheck comes up unchecked even though the form checks it, and modeSlider comes up at 1. Nothing yet looks at what destruction writes. A round trip through QSettings hides type problems, because QVariant converts "true" or a double back without complaint. A wrong form would only show up in the raw file or in another reader.

I want to set every widget to a distinctive value inside a scope so the window is destroyed and its shutdown save runs. The values are modeSlider 1, boost on, show-audio off, silenceSpin 0.7, voiceSpin 6.5, gapSpin 350, minAlgSpin 1200, splitsCombo index 2, stats off, and disable-audio on. Then I open the file at the path QSettings reports for the organisation "Merlo" and application "Cadenza", and parse each key=value line by hand. Each key in the expected map is looked up with "(missing)" as the default, so a dropped key fails with a readable message rather than a silent empty string. CurrentPath should equal QDir::currentPath(), and currentDevice should be empty. The empty device probably holds only because no device was picked in the test environment; I still need to look at that.

Edge cases include gapSpin and minAlgSpin, which must come out as "350" and "1200", not "350.0". The 0.7 value must not come out as a long float expansion. The raw parse assumes an ini-style file with unquoted values, which is probably what QSettings gives on this platform. If the save code currently writes bools or QVariant doubles, the shutdown writer needs adjusting so that each key gets its explicit representation. QComboBox has to be included for splitsCombo.